On the audio settings page, the combo boxes are drawn only as text over a base line in the page's own colour. Nothing else on that page frames them, so they are hard to spot as controls. They should sit on their background colour, with rounded corners, so users can see where each choice is.

Today AudioSetup holds an IosLookAndFeel member by value and hands it to the page's components. The shared drawComboBox draws a text over a base line. That works where a surrounding frame or painted field gives context. On this page nothing frames the device selector's combo boxes, and many of those boxes are created inside the framework's AudioDeviceSelectorComponent. I cannot paint a box behind each one from the parent, the way TriggerSettings does for its two choices. A look-and-feel override reaches all of them. I define a local subclass that fills a rounded rectangle in the box's backgroundColourId and then calls the base drawComboBox.

To keep the existing lookAndFeel references working, the header changes. It now holds a std::unique_ptr<IosLookAndFeel> owner plus an IosLookAndFeel& bound to it. The owner is declared before the reference, so initialisation order is correct. The shared look-and-feel is left alone, so other pages keep the plain line. A test, probably, should confirm that the audio page's combo boxes fill their background while the base class still does not.